The regular-file helper carries a standalone existence check that probably has no remaining use, since reading a file already reports a missing or special file by returning false. The helper should expose only reading and creating, and the description of create should clearly state what it writes.

Right now regularFile::exists calls stat on the name, following links, and returns true only for a regular file. regularFile::read already covers that ground: it clears `text` and returns false when the file is missing, special or unreadable. A caller that checks exists and then reads runs two separate lookups, and the file can change between them. Removing exists leaves one answer, the result of read or create. I want to remove it instead of keeping it "just in case," because a spare existence test invites exactly that split pattern. I still need to search the project for any callers and move each one to read, or to create's result where it was guarding a write.

The comment on create also needs work. "Beside nothing else" is unclear, so I will say directly that it writes a new regular file. Its behaviour stays the same: a stale file or link is replaced, a folder makes it fail, and nothing is left behind on failure. Tests should confirm that read returns false with empty text for a missing name and for a special file, and that the project builds with no reference to exists.